A press on a transparent pixel of a jet button currently falls through to whatever lies beneath it. On the toolbar that is the board, so pressing a corner can start a game. Such a press should do nothing at all. Hover should also stay correct after the button is hidden or shown, and after a modal question runs on the press.

Right now a widget mask built from the opaque pixels of every picture, plus the caption, makes presses on transparent pixels pass to the widget underneath. The existing test even checks that the host receives the press. That mask also has to be rebuilt on every picture, caption and device-ratio change. I am dropping ApplyWidgetMask and its calls, and I will keep the pressed-outside state myself instead. When a press begins where HitTest fails, I set m_pressOutside and swallow the press. The button then stays up and emits no down, up or click, even if the release lands on the face. After that release, the hover should match the pointer.

Without the mask, hover can drift. That happens when the button is hidden, shown or moved under the cursor, or when a modal dialog opened from OnMouseDown takes the release. So I am adding enterEvent, hideEvent and showEvent overrides, a SetHovering helper and a SyncHoverWithPointer that reads QCursor. The tests should cover a corner press released on the corner and released on the face, checking no signals, no host press and the right face shown, followed by a normal click. They should also cover the modal loop on press, checking that the button is left up and hover still works afterwards.